The command-line tool is gaining a Windows build, but its diagnostics and its progress line still write to the terminal through their own scattered stdio calls. All text the tool prints should leave by one route, so that any platform-specific handling applies everywhere and the bytes written stay the same.

Right now `Complain` prefixes the message with "cpksplit-cli: ", trims trailing newlines, adds exactly one, and hands the result to `fputs` on stderr. `ProgressLine::Show` builds a carriage return, the movie head, the fitted title, the figures and "\033[K", then calls `fputs` and `fflush`. `Clear` does the same with "\r\033[K", but only when `shown_` is set. Elsewhere, standard output is being moved onto shared `WriteText` and `FlushText` helpers, with `Flushed` using `FlushText`. These two spots are probably the last direct stdio writes. If they stay, any later Windows console adjustment would miss stderr and the progress line.

So I switch both to the helpers. `WriteText` writes by length through `fwrite`, so a title holding a NUL byte is no longer cut short, as it is with `fputs`. I leave `FlushText`'s result unused in the progress line, the same as the old `fflush`. A test should pin down the exact bytes of one `Complain` line, with a single newline even when the input ends in several. It should also check the `Show` and `Clear` escape sequences, and that `Clear` prints nothing before `Show` has run.